The bitmap sources that read through another source (the format converter, the scaler and the clipper) each carry their own copy of the same plumbing: a mutex-guarded pointer to the wrapped source, a resolution getter that just forwards to it, and an identical creation routine. The format converter and the frame encoder also each have their own loop that converts a source in bounded strips of rows. These copies have already drifted slightly. I want each piece to live in one place so that a fix or change applies everywhere, with no change in behaviour.

Today the format converter derives from source_object and declares its own mutex_, its ref to the source, and a source() accessor that reads it under the lock. GetResolution forwards to the wrapped source and returns WINCODEC_ERR_NOTINITIALIZED if none is set. The clipper and scaler do exactly the same. The three creation functions are also identical: check the out pointer, null it, and new the object inside com::guarded. When the converter's CopyPixels cannot hand a view straight to convert_pixels, it works out a strip height from a 4 MiB budget (strip_bytes) and the source row size. It then pulls that many rows with pull_pixels and converts each strip into the caller's buffer at y times stride. The frame encoder's WriteSource has a near copy of that loop with its own strip_bytes.

The copies are already not quite the same. The converter clamps src_row to at least 1 before dividing, while the encoder divides by aligned_stride directly. The encoder also clamps the step against INT(r.Height) where the converter uses UINT. These gaps are how copied code rots, so I'd rather have one version.

For the shared object plumbing I'll add an intermediate template between source_object and the three wrappers. It holds the protected mutex_, source_ and source(), plus the forwarding GetResolution. Each class keeps its own Initialize, which still sets source_ under mutex_. Only GetResolution moves, because the other getters really do differ between the three: the converter and scaler report to_ as the format, and CopyPalette has per-class logic. Creation becomes a small template that default-constructs T and hands out the one reference, called from create_format_converter, create_clipper and create_scaler. I'm not using a virtual hook or a factory registry, because a template keeps the code identical to what each file writes today.

The strip loop moves to a free function next to view_source and pull_pixels, declared in objects.h. It takes the source, the from format, the rectangle, the to format, and the destination with its stride and byte size. I'll keep the converter's variant, including the clamp to 1, because it is the more defensive one. The encoder then calls it once with row_at(lines_) and stride times r.Height, rather than per strip with row_at(lines_ + y). That matches only if row_at steps by stride per line, which is probably so but worth a look. The helper's contract says r must not be empty, so I need to confirm the encoder's earlier checks rule that out, as the converter's do. After this, <algorithm> and the local strip_bytes are no longer needed in the converter or the encoder. objects.h needs <mutex>, and the shared source file needs <algorithm> and the convert header.

Tests should pin down the existing behaviour. GetResolution on an uninitialised converter, scaler or clipper returns WINCODEC_ERR_NOTINITIALIZED, and after Initialize it returns the source's DPI. The create functions reject a null out pointer with E_INVALIDARG. Converting a tall image whose rows exceed the strip budget must give the same bytes through both the converter and WriteSource, including a final short strip and a WriteSource call made after earlier lines were already written.